The library commands of lumbrel-cli start up differently. The `pages` command only ever prints "start-up failed (is Lumbrel using the program folder …?)". It never says plainly that the folder is already in use, and it gives no warning when the index could not be read or was recovered from backup generation 1. The `info` command already does all of this. `pages`, and any later library command, should start the program on the folder the same way as `info` and report the same failures and warnings. That way users get consistent, accurate messages from every library command.

Right now `runPages` and `info` each carry their own copy of the same start-up. Each finds the program folder with `findProgramFolder`, builds a `Profile` and `StartupOptions` with the instance name cleared, wires a `TerminalPrompt` and a `SiteForwarder` into `StartupServices`, constructs the `Application`, then constructs a `LibraryPageWriter` over its document and attaches it to the forwarder. The copies have already drifted. `info` switches on the `StartupResult` and gives `FolderInUse` its own message, then warns about `report.indexProblem` and about recovery from generation 1. `runPages` checks only for `Started` and otherwise prints one guessing message. `TerminalPrompt` and `SiteForwarder` are also defined in the pages file even though `info` uses them.

I want a single `LibrarySession` that owns the profile, prompt, forwarder, application and writer. Its `start(home)` holds `info`'s fuller reporting and returns false with the reason already written to err. Both commands then shrink to constructing a session and calling `start`, and both pick up the better messages. I also considered a free function that returns the pieces. It doesn't fit, because the writer keeps references into the application's document and the forwarder keeps a pointer to the writer, so everything has to live in one object with a fixed layout. I keep the application and the writer in `std::optional`: they can only be built once the folder is known, and the writer has to come after the application whose document it reads. Member order matters here. `application_` is declared before `writer_`, so the writer is destroyed first. The forwarder is declared earlier and outlives the writer while still pointing at it. I need to check that nothing reaches the site through the forwarder after that point, for example while the run ends on destruction.

The two classes move into the new files along with their definitions. `pages_commands.h` probably still declares `TerminalPrompt` and `SiteForwarder`, so I need to look at it and strip it down. The same goes for any tests or other sources that include it for those classes. `info`'s "Settings file" line now reads the path through `session.profile()`.

Tests should check three things. `pages` on a folder that is in use prints the "already using the program folder … close it and try again" message and returns 1. `pages` shows the index-problem and generation-1 warnings. `info` output is unchanged. `TerminalPrompt`'s non-interactive and end-of-input answers should still come back as Yes.